When the core reports a problem that names a participant, such as the field import refusing because a sheet's picks can't follow their teams, the name reads differently depending on where the window shows it. The information box and status bar decode the text one way, the error box another, and the exception box may differ again. A name like "René™ €" with code-page characters can come out as mojibake in some places. Every place should show the same, correct characters, including the euro and trademark signs and bytes the code page leaves undefined, so users can recognise whose sheet is meant.

Today the std::string overloads on MainWindow decode inconsistently. setStatusText and showInformation pass the text through fromAnsi, while showError uses QString::fromLocal8Bit, which follows the locale rather than the pool's code page. On top of that, strandedText builds its sentence by concatenating quotedValue(change.firstStranded) straight into the message. The message is then plain ASCII prose with raw code-page bytes in the middle and nothing to say what encoding it is in. Each receiver guesses, and the guesses disagree.

I could make every receiver call fromAnsi, but that leaves core messages as ambiguous byte strings. Any message that already carries UTF-8, or a future caller that decodes differently, would reintroduce the split. I would rather fix the encoding at the point where the name enters the sentence. firstStranded becomes the name's code-page text (entry.name.text()), and strandedText converts the quoted name to UTF-8 with toUtf8. Every std::string message path in the window then decodes with one rule, fromMessage. The field-import error that prefixes strandedText switches to fromMessage too. Where the bracket sheet builds status text from names and team names, I will compose a QString directly with toQString instead of splicing bytes into a std::string. Team names in moves now take .bytes explicitly.

The edge cases sit in the high code-page range. 0x80 and 0x99 must become € and ™, and 0x81, which the code page leaves undefined, should come through as U+0081 rather than vanish or turn into a replacement character. The exception route, where a HoopError thrown inside guarded ends in a box, still needs a look to confirm it decodes the same way.

The test should send one strandedText message, carrying the bytes E9 99 80 81, through all four paths: showInformation, showError, a guarded throw and setStatusText. Each path must start with "The picks of 1 sheet (" followed by the quoted, correctly decoded name and ") can not". Because the player name accessor changes from str() to text(), the existing restart test here compares name.text().bytes as well.